The bystander roster refresh reaches into the global script state for the roster it updates. Its code also pulls in the host's script headers, even though it only needs the game wrappers and the drunk-level settings. Because of this, the roster logic cannot run or be tested apart from the whole script. The bar-counter check has the same problem with the player's ped. The roster code should work on whatever roster it is given, with no hidden global, and the roster tests and the pass bench should keep passing.

At present, RefreshBystanderRoster takes no arguments. It binds `RosterState& r = State.roster` and then calls helpers that do the same. NoteBartender and JoinRoster each rebind State.roster. ConsiderForRoster checks membership by naming State.roster.bystanderIndex and State.roster.bystanders directly. PruneRoster fetches State.roster.bystanders itself. So every layer reaches for the global on its own. That is the only reason the file includes host/script.h and host/script_state.h. The rest of its needs are Call, the wrappers, Host.worldGetAllPeds and the settings.

The fix is to pass the roster in. RefreshBystanderRoster takes a `RosterState&`. NoteBartender, JoinRoster and ConsiderForRoster take that reference as well. PruneRoster gets only the bystander vector, because that is all it reads and compacts. The refresh keeps its order: enumerate, rebuild both indexes, then for each ped note bartenders before considering it for the roster, then prune. The clamp of the host's count to between 0 and PedBufferSize also stays. Only the source of `r` changes, so the behaviour the tests pin should not move at all.

I could instead keep a no-argument overload that forwards State.roster. That would spare the call sites, but it keeps the hidden dependency in the public surface, and the aim is to get rid of it. The callers are few and easy to find: the roster tests, the index tests and the pass bench. Each of them just passes State.roster. The bar-counter file gets the same treatment. IsClearOfBarCounters takes the ped instead of reading State.player.ped, and its includes drop to player/bar_counters.h and host/natives.h.

The roster file now includes config/settings.h in place of the script headers. That lets it also own a small BystanderTimings(Ped) lookup. The lookup returns AI_VERY_DRUNK when drunkenness is at or above VeryDrunkFrom, and AI_MODERATELY_DRUNK otherwise. It probably used to live with the script code. Whoever called it there needs a look so it picks the function up from the roster header. The headers themselves move too: script state now comes from script/script_state.h and the roster declarations from bystanders/roster.h. The test files and the bench need their includes changed to match. The bench also now pulls in script/script.h and script/script_state.h.

A few edge cases need care. A NaN drunkenness must still count as not below the half bar. The player ped must still be read again for every handle. A handle listed twice in one enumeration must still join once. That holds because the index Contains check now runs on the passed `r`, the same object JoinRoster appends to and calls NoteAppended on. If Contains and the append ever went to different rosters, the duplicate would slip in. So the same reference has to flow through the whole refresh.

For tests, the existing roster suite already covers what matters. It checks join order and thresholds drawn in turn, pruning from the middle with counters kept, the single-precision half bar, the excluded model, bartenders listed but never pruned, and empty or negative counts still pruning. The index tests cover large crowds and lists changed from outside between refreshes. Each test only needs to pass State.roster explicitly, and every expectation should stay the same. That is the check that passing the roster in has not changed the refresh's behaviour.